The FileCommands tests reach too far into the model's internals. The clear-settings test pokes at a general Yahoo flag and checks an exact tree node count. The import test indexes straight into the list's types array. These assertions break whenever unrelated fields or default tree contents change, even when clearing and importing behave correctly. I want the tests to check only the outcomes users see, through the shared test support, so they stay stable as the model evolves.

Right now ClearSettings sets model.general.Yahoo_enable to false, then asserts that the flag equals `cleared` afterwards. It also compares tree.nodeCount() against 0 or 11. Both tie the test to one particular field and to the exact default tree shape, which has nothing to do with whether clearing worked. The test still checks Maxtypes, SettingsChanged, the top-level item count, the confirmation message and that the store file is gone. Those already cover the behaviour, so I'm dropping the Yahoo setup and assertion and the nodeCount comparison, and keeping the rest.

In the import test, reading s.model.list.types[0].Type reaches into the list's storage layout. Instead I'll use the DescribeList helper from the editing harness support header and take the text before the first ':' as the first type name. That needs the new include. Because the direct index goes away, I'm adding an explicit topLevelItemCount() of 3, so an empty or truncated list still fails rather than slipping through on a text comparison alone. The tree text, the selected node and SettingsChanged checks stay. I should confirm that DescribeList really emits the first type name before the first colon. I should also confirm that both the imported and the refused paths leave three top-level items.